The server tells nothing to a service supervisor. There is no readiness signal once it accepts connections and no notice when it begins stopping. There is also no per-tick status such as players online or simulation time. The main loop should report these so a supervisor can track the server's health.

The game class already counts players online in UsersOnline(). It takes next_user_id minus one, less the size of freed_user_ids. That method is private, though. Only HasFreeUserSlot() uses it inside the class. The main loop now needs that count each tick to pass to the supervisor with the simulation time. So the simplest fix is to move UsersOnline() into the public section beside GetNextUserID, FreeUserID and HasFreeUserSlot. Its body stays the same. Keeping the count in the same place as the slot check means both always agree. Rebuilding it outside from next_user_id and the freed list would not keep them in step.

The caller casts the count to int, which is fine at the sizes the slot limit allows. A test should check the public count: one after a single issued id, back to zero after that id is freed, and one again when a freed id is issued again.